Automatic control can follow a sensor other than the CPU, but the main window never says which sensor it is following or what that sensor reads. Users need that shown next to the automatic controls: the sensor's name and its temperature in their chosen unit, with "—" when the reading is unknown.

Today `Displays::temperatureText(double, const RecordController&, bool known)` formats one value in the selected unit and gives "— unit" when `known` is false. Its callers already hold a number in the chosen unit. A sensor reading arrives as Celsius, possibly missing. So each new caller would have to repeat the same steps: convert to Fahrenheit when the second record is selected (via `celsius_fahrenheit`), round to a tenth, and map a missing reading to the unknown text. I'd rather put that in one `sensorText` taking a `std::optional<double>` and reuse `temperatureText` for the default case.

A column of readings, for example a sensor list, needs every value with its tenth so the digits line up. Whole degrees written without one would look ragged there. So I add a `Tenths` choice. `Always` formats with `QLocale` to one decimal and appends the unit. The unknown case still goes through `temperatureText` in either mode.

`AutomaticView` then gains a `followed` label that shows the sensor title and `sensorText`. The label is wrapped in a `LayoutFence`, since its text changes every pass.

Tests should pin these down:
- Fahrenheit conversion is applied before rounding.
- A missing value gives the "—" form.
- `Always` keeps a trailing ".0" on whole degrees.